The window and the headless command-line conversion each assemble a run's options from stored choices and the environment, with duplicated code. They can drift apart. Both should draw on a single source for those options, with command-line flags still taking precedence over stored choices.

Today Form1::runOptions builds a RunOptions by hand. It reads Settings for severalSizes, squareIcons and oneAtATime, turns the last into converters through convertersAtOnce, and copies programFolder and pollIntervalMs from m_environment. runHeadlessConversion repeats almost exactly the same reads, using Environment::real(), and ORs in the command-line flags. If someone adds a stored choice, it has to be added in both places, or the two paths stop producing the same run.

I'll add one function that takes an Environment and returns the RunOptions filled from the stored choices and the environment. It leaves size to the caller, because the window takes it from its own controls and the console takes it from --size. Form1 will then only set size. The console will start from the same base and apply its overrides on top: severalSizes and square stay ORed with the flags, and --jobs replaces converters only when it is given. That matches the current behaviour. A test should check that both callers get identical options when there are no flags. It should also check that --jobs beats oneAtATime, and that a stored "on" setting cannot be switched off by a missing flag.